The scan for unreferenced messages in a file that lost node B-tree pages splits its read of internal blocks into only a few large parts, one thread each. How many parts there are depends on the machine's core count, and one slow part holds up the whole scan. The read should be cut finer and shared among a few threads, so it finishes sooner and is split the same way on every machine.

Today `BlockGraph::Read` sets the part count to the internal block count divided by `blocksPerPart`, clamped between 1 and the smaller of `kMostParts` (4) and `hardware_concurrency`. Each part gets its own reader. With the default `kInternalBlocksPerPart` of 16384, a list needs at least 32768 internal blocks before it is split at all. Parts hold equal counts of internal blocks, but their cost is probably uneven, because the leaves they glance at and the blocks that fail to read differ from part to part. So the threads idle while one part finishes. The cut also changes with the core count.

I want to separate parts from threads. A list will be cut into up to 16 parts, independent of the machine, and at most `kMostReaders` (4) threads will take parts as they free up, probably through a shared atomic counter. I will lower the default to 4096 per part and update the header comment to match. I will not simply add more threads. `leafFrom` will handle part 0 itself, returning 0 so the first part keeps the leaves before its first block, while the last bound stays `leaves.size()`. Names are already kept per part until all parts are read, so the result should not depend on which thread reads which part. A test should check that a tiny `internalBlocksPerPart`, which forces many parts, finds the same messages as one large part.